When another program holds the high-score file open, saving sometimes fails with the "in use by another program" message and sometimes with a plain access-denied error. Saving should always report clearly that the file is in use, and say the old file is unchanged.

CheckTarget probes an existing target by opening it with GENERIC_WRITE while sharing read, write and delete. A program can hold the file while letting others read and write it but not delete it. In that case the probe succeeds, and the save only fails later, when the rename over the target runs. That failure probably surfaces as access denied rather than as a sharing violation. This is why the test SaveFailsClearlyWhileAnotherProgramHoldsTheFile currently accepts either EBUSY or HighScoreError::AccessDenied.

I'll ask for DELETE along with GENERIC_WRITE in the probe. That way a holder that refuses delete sharing causes the sharing violation up front, and BySystem reports it as the in-use case. It also refuses a file the user may write but not delete, which the rename couldn't replace anyway. A missing file still returns FILE_ATTRIBUTE_NORMAL through the ENOENT path. I'll update the comment to mention delete. I'll also tighten the test so it always expects the "in use by another program" text along with "The old file is unchanged". WideFromUtf8 appears to have no remaining callers, so I'll drop it, but its uses still need a check.